Rendering ChannelShift with a center of "Red=0.5,0.6" should move the red channel up by exactly a tenth of the image height. On a 360-row image it can instead produce a stray empty row, because 360 × (0.6 − 0.5) comes out as 35.99999999999999 in doubles. The fix must work for both integer PNG and float EXR input at any height, since users expect a whole-row shift.

The shift in rows is probably computed as height times the difference between the two center coordinates and then truncated or sampled at a fractional offset. In doubles, 0.6 − 0.5 is slightly under 0.1, so 360 × (0.6 − 0.5) lands at 35.99999999999999. Truncation then gives 35 rows on some paths, or interpolation between rows leaves a partial or empty row, while 1080 lands just under 108 as well. I need to find where the offset is converted to pixels and round to the nearest row when the value is within a tiny epsilon of an integer, or simply round it. I should not change the way genuinely fractional shifts are handled elsewhere. Both the integer and float code paths probably compute this separately, so both need the same treatment.

The test writes a 4-pixel-wide ramp where each row's red value is a base plus y: 30000 + y for UINT16 PNG and 0.5 + y for float EXR, with alpha opaque. It renders ChannelShift with "Center Red=0.5,0.6" at heights 360 and 1080 and checks that output row y equals input row y + height/10. Rows shifted past the bottom must read as zero. The test counts mismatches so that a single bad row shows up clearly, along with its file name and height.